Two problems with the main window. First, the target-figure window is always on top, but the modal dialogs opened from the main form's buttons (statistics, rules, info, figure selection and new game) can end up hidden behind it. The user then faces a blocked program with no visible dialog. Every such dialog should stay above the target window.

Second, if the settings file path names a FIFO, start-up hangs for good. The program should start with default settings instead, and on exit it should leave the FIFO in place rather than replace it.

The target window, a `TPatForm` child of the main form, carries `Qt::WindowStaysOnTopHint`. A modal dialog without that hint can be stacked beneath it by the window manager. I'll make sure every dialog raised from the main form gets the hint too, probably at the one place where dialogs go through the dialog seam, rather than in each dialog's constructor. That way a dialog added later cannot miss it. The test clicks `StatBtn`, `RulesBtn`, `InfoBtn`, `SelectBtn` and `NewgameBtn`. Through `seam.onDialog` it notes any dialog lacking the hint, and it checks that all five dialogs were actually shown, so a silently skipped dialog cannot pass. Stacking under a real window manager belongs in a separate Xvfb/openbox check; here only the flag is tested.

The settings loader presumably opens the ini path directly, and reading a FIFO blocks until a writer appears. Saving probably replaces or writes through the path as well. Both sides need to look at the file type first and treat anything other than a regular file as absent or not writable. The saved-game code needs the same guard, for FIFOs and for files whose mode bits forbid writing.

The test creates the FIFO with `mkfifo` before `Start()`. It then checks the defaults: `Language` of -1, `CurrentFigure` of 1 and the sound button checked. Next it destroys the form, which stores the settings, and uses `stat` to confirm the path is still a FIFO. That covers both the read and the write path without hanging the run, as long as the guard holds. This test needs `sys/stat.h`.